When a batch conversion hits files it cannot convert, the user is not told which ones failed or why. The conversion now runs on worker threads and collects per-file failures, so the main window needs to report them at the end. The report should show how many files failed and list each one with its reason. The list should be scrollable, and the user should be able to select and copy from it, since a long list of paths will not fit a plain message box. Enter should close the warning, as OK does in the existing warnings.

The dialogs abstraction has one warning entry point today, `warn`. The Qt implementation passes it straight to `QMessageBox::warning`. That suits a sentence but not dozens of "path: message" lines that someone may want to paste into a bug report. The conversion loop in the main window now collects failures into a QStringList and calls a `warn_list(parent, title, text, lines)` method on the dialogs interface. The interface declares it as pure virtual. So the Qt side has to implement it, and so does the scripted test double, which I will keep simple. It records text and lines joined by newlines into `warnings`.

I could stuff the lines into the QMessageBox's detailed text. That hides them behind a "Show Details" toggle, though, and the sizing is awkward. A small QDialog gives more control. It has a grid with the standard warning icon from the style, sized by `PM_MessageBoxIconSize`, in the top-left. The text label sits beside the icon, and a read-only `QPlainTextEdit` goes under the label. The edit has no wrapping, so long paths stay on one line and scroll horizontally. A minimum size of 480×160 keeps the list usable. An OK-only button box spans the bottom row, and its accepted signal is wired to `accept`.

The subtle part is Enter. A read-only QPlainTextEdit that has focus still takes Return key presses, so the default button would not fire once the user clicks into the list to select text. I'll make OK the default button and give it initial focus. I'll also override `keyPressEvent` on the dialog so that Return and Enter call `accept()` whatever has focus, and everything else goes to `QDialog::keyPressEvent`, so Escape still rejects. The text in the list can't change anyway, since it is read-only. Object names ("lista_falhas", "texto", "linhas") let widget tests find the pieces.

Tests should pin down several things. A run with no failures must produce no warning at all, as in the cancel test, which checks that `dialogs.warnings` is empty. A failing run should produce one entry holding the count text and each "source: message" line. A Qt-level test could probably open the real dialog, check that the list is read-only and holds the lines, then send Return with the list focused and confirm the dialog closes.